During a file run, filtering happens on the window's thread. The windows only repaint when the run reports progress, so they can stutter or freeze between reports. Timers on that thread also stall during the run. The progress dialog should keep the application responsive while a long job runs, and Cancel and the delay before the dialog appears should keep working. The same dialog should also be usable for long jobs other than a file run, with its own title and text. The file run's Japanese wording stays the default.

Today QtUserPrompts::Progress is called from inside the run on the user-interface thread. It creates an application-modal QProgressDialog on the first call, or whenever the done count goes backwards, which it treats as a new run and tracks in m_lastDone. It then sets the bar and calls processEvents, excluding user input until the dialog is visible. Painting therefore happens only between samples blocks. Nothing else on that thread's event loop runs while the work is busy, and the "a count that goes back means a new run" rule is fragile.

I want the interface to hand over the whole job as a callable instead of pushing counts, so I'm adding a RunWithProgress virtual to IUserPrompts. Its default runs the work inline and forwards to Progress, so non-Qt prompts keep working. The Qt override runs the work on its own std::thread. It shares done, total, cancelled and finished through atomics, and polls them from a timer on the dialog. The work must never touch widgets.

The dialog now closes when the work returns, not when the bar fills, because the output is still being synced then. That means turning autoClose and autoReset off and hiding the Cancel button once every sample is done. Cancel, Escape or closing the window sets the flag, and the work sees it at its next progress call. An exception from the work should be caught on its thread and rethrown here, which is why the implementation includes exception. The m_lastDone member goes away, and a title and label setter covers other jobs. Empty strings mean the file run's defaults. The test helper that clicked Cancel from inside Progress no longer fits. A test should hold the run at its first block until a timer on the main thread releases it, which proves the loop keeps running and that the blocks arrive on a different thread.